When several source files are compiled together as one translation unit (for example in a combined or unity-style build), compilation probably fails because file-local helpers in different files share the same names. The magazine entry form's helpers for shown columns, pasted columns and search items, the group store's column list and value builder, and the card import tests' fixture path and opened-file list all collide this way. Each file's helpers should have names that cannot clash, so the project builds in that mode and behaves exactly as before.

In the magazine form, an anonymous namespace holds shownColumns(), which is "BookID" plus writtenColumns(), pastedColumns(), which lists the sixteen columns copied on paste, and kSearchItems, which is passed to the CatalogueForm constructor. An anonymous namespace is only private to its translation unit. If another catalogue form's file defines the same names and the two files end up in one unit, the definitions clash. The same holds for Columns and values() in the group store, and for Fixtures and opened in the two card workbook test files.

I could take the clashing files out of the combined build, or wrap each file's helpers in its own named namespace. Leaving files out hides the problem and loses the build-time gain. Named namespaces would mean qualifying every use. Giving each helper a name that carries its owner (magazine, group, pane, screen) is the smallest change and reads plainly at the call sites. In this file those are the constructor argument, showPasted in cmdPaste_Click and showColumns in ShowMagazine. The column lists themselves stay as they are, so paste and show behave the same.

writtenColumns() and magazineFields() keep their names here. I still need to check whether sibling form files define the same names. If they do, those need the same treatment, and so does any other unprefixed helper that remains. No behaviour changes, so a test should only pin down that the combined build compiles and that the existing tests for paste, show and card export still pass unchanged.